Several connection tests need a local port that nothing listens on, and each builds one by hand with the same few lines: open a throwaway listener on localhost, read its port, and let it close. The repetition makes the tests longer than they need to be and lets the copies drift apart. I want that idiom to live in one place inside the test class, with every test that needs a refused connection using it. Test behaviour and the error messages they check must stay exactly as they are.

Today refusedConnectionFailsFast and connectionOpenedAheadToNoServerFailsAtTheCall each open an inner scope with a QTcpServer probe that listens on QHostAddress::LocalHost with port 0, copy serverPort() into a local closedPort, and let the probe be destroyed at the closing brace so the port is free again. The data-driven test does the same inside its `if (refused)` block, passing probe.serverPort() straight to setServer while the probe is still alive; the probe only goes away at the end of that block, before the request is made. All three amount to "get a port that is closed now".

I'll move this into a static helper on the test class that creates the probe, listens, and returns the port; returning after the probe is destroyed is exactly what makes the port closed. The usual race, that something else could take the port before the test connects, is the same as before, so I'm not trying to fix it here. The data-driven branch then shrinks to a single statement, so the braces can go.

One point needs care in connectionOpenedAheadToNoServerFailsAtTheCall: the port is used twice, once for setServer and once in the expected "Erro de conexão com 127.0.0.1:%1: " prefix. Calling the helper twice would most likely give two different ports and break the comparison, so I keep the result in a const local. I name that local port rather than closedPort so it doesn't shadow the helper. No new test is needed. The existing checks on the failing-fast timing, the warnings and the "refused" wording already fix the behaviour, and they should pass unchanged.